Saving tags refuses any file whose ID3v2 tag cannot be kept whole, even when no ID3v1 trailer is due. The ID3v2 save should handle that case itself. Also, the song-to-ID3v1 field mapping is duplicated, and the unwritten-file count's comment misstates its span.

In TagPolicy::SaveSongTags, once writeV1 is settled, the code calls Id3v2TagWritable(song). If that fails, it sets useV2 to false and returns false, whatever writeV1 is. The guard only matters because the ID3v1 trailer is written first: once the trailer is written, a failing ID3v2 save would leave the file half changed. When writeV1 is false there is nothing to protect, and the ID3v2 save checks writability before it writes anything. So I'll make the early return depend on writeV1 and drop the pointless useV2 assignment. I'd rather not remove the ID3v2 save's own check, because it must stay safe on its own.

WriteId3v1 and HeldById3v1 each build the same TTag from a TSong. I'll move that into one function next to ParseId3v1, so the writer and the "held in full" judgement can't drift apart. m_unwrittenCount belongs to the policy object, so "since the program started" is wrong. The public UnwrittenCount() probably has no callers left, and FinishPendingWrites reports the outcome anyway. I still need to confirm that before I remove it.

Tests should pin down three things. With writeV1 set and an unwritable ID3v2 tag, the save returns false and leaves the file untouched. With writeV1 clear, the save takes the ID3v2 save path. HeldById3v1 gives the same results as it does today.